Two ways a memo file can go wrong are handled badly today. A version 1.1 state record that starts with the right tag but has a size that is negative, too small, or cut short by the end of the file is quietly treated as absent. Its raw bytes then become the memo body and show up as garbage text. Opening a memo also reads the whole file without checking it first, so a huge file or a FIFO named like a memo can exhaust memory or hang. Malformed records should be reported as a bad file. Oversized or non-regular files should be refused up front with a clear reason, while real memos up to the size limit still load.

Right now `readStateV11` returns quietly in three cases: fewer than 8 bytes remain, the tag byte does not match, or the size word is below 8 or larger than what is left. In every one of these the parser goes on and takes the remaining bytes as the body. The existing test even expects this. For "size beyond the file", "negative size" and "truncated record" it wants the body to equal the tag, the size word and whatever follows. So a damaged record is shown to the user as text. Only a missing tag is a real "absent" case. A tag followed by a size that cannot fit is damage, not absence.

I am making `readStateV11` return an optional problem string, which `parseMemo` turns into `ReadStatus::BadFile` with that message. I keep the absent case separate. If nothing remains, or the first byte is not `kStateTag`, the record is absent and the body starts right after the header. If the tag is there but fewer than 8 bytes remain, the problem is "state record cut by the end of the file". A size below 8 gives "state record size N is below its own 8 bytes". A size past the remaining bytes gives "state record of N bytes cut by the end of the file". The boundary matters: a size of exactly 8 is legal. It holds only the tag and size word, so the state stays at its defaults and the body follows immediately. I considered clamping the size to what is left and carrying on, but that would still guess where the body starts. Refusing is honest.

The test gets split. The absent case moves out and keeps checking `locked` 0, `alpha` 128 and the body. The damaged cases call `parseMemo` directly and compare status and problem text. I want padding after the bad size words, for example 62 bytes of 'x', so that "negative size" and "size 4" fail because of the size itself and not because the data ran out. I also want a tag-only input to cover the fewer-than-8 branch, and a separate check that size 8 parses.

The second problem is reading the file. Reading whole files trusts that the path names a small regular file. A FIFO makes the open or read block until a writer appears. A sparse 4 GB file with a memo's magic would be pulled into memory. I want a reading step, `readMemoFileBytes`, that checks the file's type and size before committing to a full read. A non-regular file gets `CannotOpen` with "not a regular file". A file over `kMaxMemoFileSize` gets `CannotOpen` with "a file of N bytes is beyond the 128 MB of a memo file". The order matters for the messages. A huge file whose magic is foreign should still say "not a memo file (foreign magic)" as `BadFile`, so the magic is checked first from a small read. A three-byte file says "truncated magic".

The limit is inclusive. A memo exactly at `kMaxMemoFileSize` must load, since a 16 MB body with pictures is a real memo and the cap is only a guard. I build that case by padding the body until `serializeMemo` produces exactly the limit, and assert that. Sparse files from `resize_file` keep the 4 GB cases cheap. I also assert that the buffer never grows beyond the magic plus a normal memo for the refused cases. That shows the refusal happens before the whole file is read.

Callers of the old whole-file read in the memo code need a look so they go through the new check. The test file needs `<sys/stat.h>` for `mkfifo`. The atomic writer's own refusal of FIFOs and folders is handled alongside this, but the memo tests only rely on `writeFileAtomically` succeeding for ordinary paths.